When a user picks a folder, for example the patch download folder, the chooser lists only subfolders, so there is no way to see which folder actually holds the patch files. OK chooses the folder being listed rather than the one highlighted. Saving over an existing file asks through the desktop's own box, not the program's alert. The chooser should show that type's files greyed and unselectable, OK should take the highlighted folder, and replacing a file should need an explicit OK.

Right now ChooseFolderFor and ChooseFolder take only an owner, a prompt and the output CDirSpec. The request they build has kind Folder and a title, with no filter, so the browser has nothing that tells it which files are worth listing. I'll add an optional const CFileTypeInfo* shown, defaulting to nullptr, to both declarations so that existing callers still compile. When it is set, ChooseFolderFor fills request.filter with MakeOpenFilter over that one type. The browser then needs entries marked shownOnly, drawn grey, that a click cannot pick. It also needs a Highlight step so that OK with nothing typed returns the highlighted subfolder. CDialogPatchDownload passes &kFileTypePatch. For the save side, I'm declaring a constant for the replace alert's ID next to the dialogs, so AskSaveFileFor can pass a confirmReplace callback that returns true only when ShowFrameworkAlert answers 1.

An edge case: if the desktop message box can't be shown, or Escape closes it, the answer must never count as OK. The SDL host should therefore return the last button (Cancel) and mark the first button as the Return default. The tests have to pin down these behaviours. Highlighting Bank2 and pressing OK gives Bank2/. Inside Bank2, the MIDI file's row is drawn grey with no black text, clicking it chooses nothing, and notes.txt is not listed. Cancelling the replace question goes back to the save dialog.